On desktops without a notification area, such as GNOME's default setup, sending the main window to the tray hides it with no icon to click. The only way back is to start the application again. The window should stay reachable when there is no tray: minimise it instead of hiding it. If a tray appears later, hiding into it should work as usual. If the tray vanishes while the window is hidden in it, the window should come back minimised. The tray tests need to cover all of this.

Right now TTrayHelper::ToTray always hides the form and shows the tray icon, and it never checks whether a system tray exists. FromTray clears the minimised state and shows the form, but only the tray icon or the restore listener can call it. Without a notification area there is no icon, so a hidden window is lost. Qt gives no signal when a tray comes or goes. The only thing available is polling QSystemTrayIcon::isSystemTrayAvailable.

My plan is to give the constructor a probe callable that defaults to that static function, so tests can simulate a tray appearing and disappearing. Install records the current availability and starts a timer that calls CheckTray. CheckTray compares the probe with the last result. When a tray comes up, it hides and re-shows the icon so the new area picks it up. When the tray goes away while the form is in it, it minimises the form. On any change it emits TrayAvailabilityChanged, which the main form can use to show its own menu button. ToTray calls CheckTray first and minimises instead of hiding when there is no tray. An inTray_ flag tracks whether the form is actually in the tray. Uninstall clears that flag and stops the watch.

The existing test has to pass a probe that always returns true, because the offscreen platform reports no tray. The new test should check the whole sequence. With no tray, ToTray leaves the form visible and minimised, and FromTray restores it. With a tray, ToTray hides the form. When the tray is lost, the form is visible and minimised. The change signal fires exactly once per flip, since calling CheckTray twice must not emit twice. After Uninstall, the watch is no longer running.